The "选择要添加的目录（文件夹）" folder picker (Form3) is laid out at fixed pixel positions in a fixed 409 by 416 box. With a larger or different font, captions such as the long subfolder checkbox text, the "添加包括选定文件夹下" prefix and the "级子目录中所有文件" label get clipped or overlap the level combo box, and the buttons can cut off their text. The dialog should keep its designed look in the default font, but grow and shift its controls only as far as the font actually needs, so every caption stays readable.

Right now the constructor builds every control and gives each one a hard-coded setGeometry: the tree at 0,0 409 by 305, the two full-width checkboxes at 312 and 338, CheckBox2 at 143 wide with ComboBox1 placed right after it at 143, Label1 at 200, and the two buttons 75 by 25 at 128 and 224. setFixedSize(409, 416) fixes the box. None of this looks at the font, so any font wider or taller than the designed one breaks the layout. Row heights of 21 are too short for taller text, CheckBox2's 143 pixels truncate its caption, and the label runs past the right edge.

I'll take all the geometry out of the construction code and put it in one placeControls() method. The constructor calls it once, after the buttons exist. I don't want to switch to a QLayout. The dialog's look in the normal font should stay pixel-for-pixel as designed, and a layout would bring in the style's margins and spacing. So each dimension becomes the larger of its designed value and what the font needs. Row height is the maximum of 21 and the sizeHint heights of the checkboxes and label. The width of CheckBox2's cell is max(143, its sizeHint width). The combo width is max(50, minimumSizeHint width). The label starts after both plus a small gap. The dialog width is the largest of 409, the label's right edge, and the two full-width checkboxes' hints.

For the combo and button heights I won't use sizeHint. Some styles return hints taller than 25 even in the default font, and that would push the dialog off its design in every case. Instead I use the font's line height plus 8, never less than 25. Button widths work the same way: the text advance plus 24, never less than 75. The cancel button keeps the designed 21-pixel gap after the OK button, measured from OK's actual width. When the dialog is wider than designed, the buttons move right by half the extra width so they stay roughly centred. The combo is centred on the row with the same 3-pixel lift it has now. Vertical placement runs top down from 312 using the spacing the design already has, and the final fixed size is the bottom of the buttons plus 2.

The tree keeps its designed 305 height and just takes the new width. I add <algorithm> for the initializer-list std::max over the four widths. Edge case: in the designed font every max should resolve to the old constants, so the default look is unchanged. I should check that the combo's minimumSizeHint doesn't exceed 50 in the usual styles. If it does, the label shifts slightly, which is acceptable.

Other windows are getting the same "grow only where the font needs it" treatment: the about box button, the illustration's size hint, and the sort window's panels and buttons. Form3 should use the same button-width formula so they all behave alike. The screenshot test should install the app style and capture this picker too, with CheckBox1 focused, so the result can be checked by eye.

A unit test should build TForm3 and pin down a few things. No control's geometry should be narrower than its sizeHint width for text-bearing widgets. Label1 should not overlap ComboBox1. Everything should fit inside the dialog's fixed size. The size should be at least 409 wide. Ideally I'd also run it with an enlarged application font and assert the dialog grew instead of clipping.